With the shader voxelizer, voxel sizes below 1 spread the 128 samples per axis over ever more distant voxels. At 0.01 they land from -6400 to 6300, so each sample ends up in a tree node of its own and memory grows with how small the size is. Below size 1 the sampled voxels should stay a dense block, so that memory follows the voxel count.

Today VoxelizeShader walks the lattice from -kLatticeEnd to kLatticeEnd with LatticeStep, which is 1 for any size below 2. Each sample's position is the lattice coordinate divided by voxelSize. Below size 1 that division stretches the points apart. At 0.5 they fall on every second voxel, from -128 to 126. At 0.01 they fall 100 voxels apart, from -6400 to 6300. The sample count stays the same, but spread that wide every sample probably needs its own leaf. The tree's memory then scales with 1/size rather than with the voxels written.

The fix is to divide by the voxel size but never by less than 1, taken separately on each axis. Below 1 the samples then sit on voxels -64 to 63, the same as at size 1. Sizes of 1 and above keep their current behaviour. I am not changing the step, because a step of 0 would never end and step 1 is already right. The non-finite guard stays for sizes that are not numbers. The existing table test needs its 0.5 and 0.01 rows to expect 128 samples from -64 to 63. A new test should also run single z slices at 0.1, 0.5 and 1.0 and pin 128×128 active voxels in 16×16 leaves, so the memory bound is checked directly.